The miniSEED reader trusts each record's header for how many samples it holds. For fixed-size encodings such as 16-bit or 32-bit integers and 32-bit or 64-bit floats, the decoding library reads that many samples without checking they fit, so a damaged or hostile file can make it read far past the record's end. Such records should be refused with a clear reason and the byte offset, as other bad bytes already are. Records in an encoding the reader does not handle should be refused too. A final record with no blockette 1000 should no longer have its length guessed.

Today `AddBytes` walks the buffer record by record. It asks `ms_detect` for each record's length and hands the record to the library. If the record has samples and is not ASCII, it files the entry under its channel key. Nothing compares `entry.count` with the bytes the record actually has. The Steim decoders stop at the record's end, but the fixed-size decoders do not. A header claiming 65535 samples of `DE_FLOAT64` in a 256-byte record therefore drives a read well beyond the record.

I want the check in the reader, right before the entry is kept. A small helper, `SampleBytes`, maps each encoding to bytes per sample. It returns 2, 3, 4 or 8 for the fixed sizes, -1 for Steim1/Steim2 and 0 for anything else. An encoding that returns 0 is refused with its number, not silently passed through. For fixed sizes I compare `entry.count` against `(length - dataOffset) / size`, which uses integer division, so a partial trailing sample does not count. I also check `data_offset` on its own, whatever the encoding. It must be at least 48, the size of the fixed header, and below `length`. Otherwise the subtraction is meaningless, and a Steim record pointing outside itself also gets through. If `fsdh` is null, the offset is taken as 0 and the record is refused.

This bound is only as good as `length`. The current fallback takes a final record with no blockette 1000 to be the rest of the file whenever that remaining size is a power of two within `MINRECLEN` and `MAXRECLEN`. That length is a guess and not something the record states. I would rather rest the sample check on a length the record gives, so I drop the guess. Such a record is now refused with a message saying it has no blockette 1000. This may turn away some files that used to load, and the tests that expect the older message probably need a look.

The test should build a valid Float64 record of 256 bytes, overwrite the sample-count bytes in the fixed header with 0xff, and expect exactly "the record says it holds 65535 samples, more than its 256 bytes can hold (at byte 0)". Rows for an unknown encoding and for an out-of-range data offset would also be worth adding.